Two devices on the same server can end up on the same bill. While a session writes a bill's header row itself, it has to give up its database lock on that row. In that gap, another session of this server can pass the open check and open the bill. It may then write to it or take the lock, and the first session cannot get the lock back. Within one server, a bill a session shows should stay that session's until it leaves the bill, opens another one, or ends. Other devices should be refused with a clear log line.

Today the bill lock is a pending, never committed no-op update of the header row, run in LockTransaction. CheckLockBill probes by running the same update in its own session, so a failure means someone else holds the row. BillLockHeld treats the bill as held when LockTransaction is active and lockedBill_ matches the key in Doctitle. When OP16 is 0 it always counts the bill as held. The weak point is the writes a session makes to its own bill's row. Before them the session has to roll back LockTransaction, otherwise its own writes would probably collide with its pending update. While that write runs, the row is free. A second session's CheckLockBill succeeds, that session opens the bill, and its take of the lock can win. The first session's retake then fails.

The database lock cannot stay held through those writes, so the guard during that window has to be something else. I'm adding a per-session hold kept in a registry inside the server process, TBillHold. It maps "bill@database" to an owner id. The id comes from an atomic counter, and a mutex guards the map. The hold lives as long as the session shows the bill, not as long as the transaction. It only covers this server. Another server's probe can still slip into the gap, which is why LockRecord keeps retrying its take. Its comment should now say that a failed take means someone else has the bill, and that the order screen then leaves it.

Take returns true right away if it already holds that key. Otherwise it first drops whatever it held, then refuses if another owner has the new key. So a failed Take leaves the session holding nothing. Release erases the entry only if this owner still holds it, and the destructor calls Release, so a session that ends frees its bill. HeldElsewhere and Holds answer the two questions the rest of the code needs.

On top of that, HoldBill takes the hold for the key in Doctitle. If there is no key, or locking is off, it releases the hold and still reports the bill as held, because with OP16 at 0, two devices on one bill are the venue's choice. LockingOn collects that OP16 condition in one place. LeaveBill clears billHeld_, rolls back LockTransaction, clears lockedBill_ and releases the hold. LockRecord with unlock and a real key now calls LeaveBill instead of only clearing billHeld_.

CheckLockBill asks the registry before the database. When locking is on and another session here holds the bill, it refuses and logs "Bill N is open on another device of this server". Otherwise a probe during the owner's write would pass, and might even block that session's retake. BillLockHeld now requires billHeld_, the hold on this exact bill, and the database lock. The opening code elsewhere has to follow this: DoctitleAfterOpen calls HoldBill, and when that fails it neither writes nor locks. It takes the lock before any write, and the after-open relock is skipped when the bill is already held.

The test should have session A open a bill and then let go of its database lock, as it does at the start of a write. While A's lock is off, B must get false from CheckLockBill both for table and chair and for the bill key, and the log must show "is open on another device". If B opens the bill anyway, it must hold neither the bill nor the lock, and the bill's owner field must be unchanged. A must get its lock back afterwards. Once A moves to another bill, B must be able to take the first one.